Stopping an autopilot program should send the ship back to the target the player chose. Today it falls back to whatever the ship's weapon goal currently holds, and a target taken from the navigation computer is never recorded as the player's choice.

Today `guiNavStopProgram` releases the docking ports held for the old target and autopilot target, then sets `s->target` and `s->autopilotTarget` to `s->goal`. `guiNavTakeChosenTarget` aims `autopilotTarget` and `target` at the chosen contact and selects it in the list. It does not record the choice as the player's selection or as the navigation target. The goal is the wrong anchor: it can be cleared, and waypoint chains retarget the sim while flying. The player's choice is now kept in `gAiState.dunSelectedTarget`, and `dunSetShipTarget` rebuilds the navigation target, goal and target from it.

So the stop handler should call `dunSetShipTarget()` and point `autopilotTarget` at the selection. Taking a chosen target must set the selection and the navigation target together. The port release keeps running first, on the old values. If the chosen object is deleted, `dunRemoveContact` clears the selection, so stopping leaves the ship with no target, which is correct. Tests should check that stopping a program returns the target and goal to the player's pick, and gives null after a deletion.